The repair ladder runs a full strict parse before each repair step. On truncated model replies or plain prose, each of these parses builds a large part of a value tree before it fails, and that work is thrown away. We want cheap early rejection of texts that plainly cannot be a JSON document. It must never reject a text that would parse.

Today run_ladder calls parse_document on the raw input. It calls it again after fence stripping, after control-character stripping and after trailing-comma stripping. On a truncated reply like "{\"a\": [1, 2, ..." each call builds nodes until it hits the end, then fails. The tree is discarded. A full pre-validation pass would cost almost as much as the parse. What I want instead is a check that only looks at the two ends. I skip JSON whitespace from both sides with is_ws. The first remaining byte must be one of { [ " - t f n or a digit. The last must be one of } ] " e l or a digit. If nothing remains, or either end fails, the parse certainly fails. A true answer promises nothing, so "{]" passes and still gets parsed. The function is noexcept and does no allocation.

Edge cases: an empty or all-whitespace text fails. A leading BOM fails because its first byte cannot start a value. "\"never closed" is rejected, since it ends on d. Each of the four strict attempts in run_ladder gets this guard. In the three repair steps, working.replace must still run, so later steps see the cleaned text. Tests should pin a table of cases. They should also check that every prefix of several valid documents that parses is also accepted by the check.